The end-to-end test files each build their own copy of the same scaffolding: a temporary directory holding a node, the NSK environment variables, wrappers that run nskfile and keymend, a line splitter, a sqlite3 dump helper and the dotted report-line formatter. A shared node fixture already exists, but it sits under the reliability tests and only they use it. The copies have started to drift, for example in how a failed nskfile call is reported. I want every end-to-end suite on one shared fixture, kept somewhere neutral, so a fix to the harness lands once and new suites start from it.

Right now the keymend end-to-end fixture derives from plain ::testing::Test. It owns a ScopedTempDir and an env_ map that sets NSK_ROOT to the node under the temp dir and blanks NSK_DEFAULTS and NSK_USER. It defines Nsk, which prepends kNskfile and EXPECTs a zero exit unless must_work is false. It defines Keymend, which merges extra variables into the environment, plus a static Lines splitter and Report, which drops the two banner lines. Dump shells out to /usr/bin/sqlite3 on catalog.db. ReportLine pads a name with the kFiller dots. The break test has its own near-copy of this: an Nsk that ASSERTs, a Sql helper, and a Labels function that repeats the splitting loop inline. The reliability fixture in node_fixture.h already does all of this as NodeTest.

The cause is simply that NodeTest was written for one directory and never promoted. I'll move it to tests/support/node_test.h, rename its include guard, and widen the header comment to say it serves the end-to-end tests. The reliability test keeps working with only a changed include. I considered leaving the header where it is and including it across directories, but that makes the e2e suites depend on the reliability suite's layout. Copying the fixture again would only add a third copy.

For the keymend suite, KeymendE2eTest becomes a NodeTest subclass. The constructor keeps only the node-specific setup: init with the \DEMO node and adding $OLD and $NEW. Json stays as it is, calling Nsk(...).out, so the shared Nsk has to return the CommandResult. Dump shrinks to Sql(".dump"). Lines and ReportLine become namespace-level helpers pulled in by using-declarations. I still need to confirm that NodeTest's Nsk accepts the must_work flag, that its Keymend accepts extra environment entries, and that it offers a Report equivalent, because tests in this file probably call all three. kNskfile and kKeymend stay imported, since some tests probably run the binaries directly. In the break suite, the constructor loses its env and node_ setup. The second keymend run goes through Keymend, and the label loop has to unpack Labels' entries as name/label pairs instead of bare strings.

One edge case is the failure semantics. The break fixture ASSERTed inside Nsk and the keymend one EXPECTed. Whatever NodeTest does now applies to both. An EXPECT means setup keeps going after a failed nskfile call, so I should check that later failures stay readable. The other edge case is kFiller: ReportLine uses substr(name.size()), which throws if a name is longer than the filler. The shared ReportLine should keep the same filler text, or every expected report line in this file breaks.

No new tests are needed. The existing suites are the check. They should pass unchanged in what they assert, with identical banner and report lines, identical JSON, and the same dump and label counts. The break test's adjusted/old tallies especially should come out the same with the pair-based Labels.